Screen reader users cannot rely on the quiz's check boxes. An answer box, the Mark Question box or an option button may expose only a press action, or its toggle may never reach the sitting, so a choice or mark made by voice is lost. After Next, the new question should be read from where the focus lands, not from a name-change event. Answer boxes should sit level with their choice's first line at every text size. The tests should demand all of this plainly, without falling back to a press action when toggle is missing.

The tests are lenient today. The answer box test toggles through whichever action is offered, toggle if present and press if not. The Mark Question test only checks that a check box with that name exists, never that acting on it marks the question. For the new question, the test switches accessibility on, installs an update handler with static pointers, and counts NameChanged events on the question text object. A cleanup slot switches accessibility off after every test. None of this shows what a screen reader user actually meets.

The real route is focus. When Next moves on, focus goes to the question's holder, txtGetFocus, which is named "Question 2 of 2" and described by the question text. I will rewrite the test around that. I check the question text object's accessible name before and after, give focus to cmdNext, click it, and assert that QApplication::focusWidget() is txtGetFocus. The name and description must come through its accessible interface, not the widget's own properties, because that interface is what a reader queries. With no update handler to undo, the cleanup slot can go. I also tick both answers before Next, since the first question probably needs both primes ticked before the sitting moves on without a prompt. The keyboard test gets the same extra tick.

For the toggles, the other side gives answer boxes, the Mark Question box and the option buttons an accessible wrapper. It offers toggle and press only while the button is enabled, and either action clicks the button, so the sitting hears it as a real click. The tests can therefore demand toggleAction outright. For Mark Question, a toggle through its action interface must set markTicked in the session view. In the keyboard test I assert that answerBox(0) actually holds focus before sending Alt+N to it, so a focus failure is reported as such and not as a wrong counter.

The geometry tests need care too. Box placement now rounds twips to the nearest pixel and centres the indicator on a line middle from the layout. It no longer centres it on half the line height. The alignment check should take the box centre as top plus half the height, as a double, and the ink centre as the midpoint of the inclusive row range, hence the +1. The brackets of "(A)" reach slightly below the letters, so a fixed 2-pixel tolerance is too tight at large sizes. I allow the larger of 2 pixels and 12% of the ink height.

firstInkRun has its own edge case. It scans rows for the first run of painted rows. A descender from the line above can reach a row or two into the box's top, and the scan would report that sliver as the first line. If a run ends with bottom minus top under 2, I reset the ink and keep scanning. Runs at least that tall still stop the scan as before.

The wrap check asked for more than twice the line height, which is too strict now that box height follows the rounded line heights. Anything above one and a half lines still proves that choice B wraps. The click on its last line is unchanged. Together the tests pin down that toggling works without a press fallback, that the mark reaches the session, where focus rests after Next, and that the box sits level with the first line at every size.